The sales statistics window only shows quantity, price and amount per product. An administrator cannot see what the goods cost or what was earned on them, either per product or in total. The wanted outcome: administrators see cost, gross profit and margin columns in the list and the total row. These figures go into the Excel export, and the chart can show profit per product. A product where only some lines carry a cost price must be visibly marked. Ordinary users must see exactly what they see today, with no cost figures and no extra chart choice.

Today the GUI test for the sales window stores the fixture, opens the window, ticks all dates and checks the rows and the chart styles, without saying who is logged in. Once cost and profit depend on the user's power, that test has to state its user. I make it log in as an ordinary user with loginAs(GlobalHelper::PowerUser). It should also check that the style combo holds exactly StatChart::StyleCount entries, so an ordinary user gets no extra profit entry. The rest of that test stays as it is and still checks the five plain columns.

For the administrator I write a second test. The fixture's delivery lines carry no cost price, so the test sets CostPrice on tb_DeliveryDetail through ADOHelper::ExecSqlRows, matching on delivery number and unit. Each update must hit exactly one row, which keeps the setup honest if the fixture changes. The values are chosen so the list tests several cases. The 箱 product costs 120.00 against 200.00, giving 40.00%. The pipe row is fully costed. The 个 screws have one of their two lines costed. The 公斤 screws have no cost at all. The valve sells at a loss.

The figures I expect follow one rule that the query side also pins down: lines without a cost price count in neither cost nor profit. So the partly costed screw row shows cost 10.00 and profit 5.00, even though its amount is 22.50. The uncosted row shows empty cost, profit and margin rather than zeros. The total row must apply the same rule. Its cost is 174.00 and its profit 93.40, and its margin of 34.93% is taken over the costed amount only, not over the full 294.90. A negative profit and margin appear with a minus sign. These are the edge cases most likely to go wrong, so I list every cell of every row plus the total.

The partly costed row has to be told apart, not hidden. I read the ForegroundRole colour from the grid model. For that row's profit column, the colour must be valid and differ from the first row's. Its amount column must keep the same colour as the first row's amount, so only the cost figures are marked. The explanatory label lblCostNote must be visible. These checks work on the model and the widget, not on pixels, which keeps the test stable. A screenshot hook is there for manual review.

The export needs its own check. I answer the save dialog, click btnExportExcel and read the first sheet back. The headings from column 5 on should be 金额, 成本, 毛利, 毛利率. The first data row's cost and profit should come out as numbers, 120 and 80, not as formatted text.

Finally, the chart. Choosing the profit entry in cbShowStyle must bring the StatChart to the front of pnlResult, drawn as bars. It should hold four points, because the uncosted product has no profit to plot. They run largest first, from 8000 cents down to -100. Switching back to the ordinary bar style must give five amount bars again, starting at 20000. That catches a chart that keeps stale profit points after the switch. The test file needs ADOHelper, FormDriver (probably where loginAs lives), GlobalHelper and QLabel included.